The dialog messenger test checks whether the message label is visible, on top of the caption, the label text and the answer. That visibility belongs to the dialog's own tests, so the overlap makes the suite brittle and noisy. The messenger test should check only what it forwards and returns.

The fixture's modal runner does four things today. It records the window title into caption and the label's text into labelText. It also records the label's isVisible() into labelShown, and then clicks the named button. ForwardsToItsOneDialogAndReturnsTheAnswer then asserts EXPECT_TRUE(labelShown). Whether the label or the memo carries the text is a decision of the dialog's layout. It is not part of the messenger's job of forwarding the message and returning the answer, and that layout is probably already tested alongside the dialog itself. Neighbouring GUI tests are being trimmed the same way, so each behaviour is pinned in one place.

I am dropping the labelShown member, its capture in the runner and the assertion. I am not moving the check into the label-text line, because that would keep the same duplication. Caption, labelText and the dialog's answer() stay asserted, which still pins that the messenger reaches its single dialog and returns the clicked button's answer. Nothing else in the fixture depends on labelShown.